Producing the data table 'tavrolin_data.txt' is one step that both extracts the beam signal and writes the file, and it reports only true or false. The night run needs each frame's measured rows, coefficient and 90-degree row as values it can pass from worker to driver and record, whether or not a table gets written. Measuring should be separate from writing the table. A failed write should carry its exit code (6) and reason, as other product writers do, and should still leave an earlier table untouched.

Today this header declares TableRow and GreenData and offers two entry points. Write_green_data(GreenData&) extracts the beam signal, computes the running medians and table rows, and writes the table. Write_green_data() does the same, prints the scaling-coefficient line, and on failure prints "Can't write to 'tavrolin_data.txt' - file". Both return bool, so the caller cannot tell why it failed or which exit code applies. Running_medians and Table_rows also live here, though they are measurement and not output.

The frame record now holds the coefficient, row90 and the rows, and goes to JSON, so the row and result types belong with the measurement, in measure/beam_table.h. I include that header instead of defining the types here. This file then keeps one job: Write_green_data(const GreenData&) writes what was already measured and returns a Failure, as Write_corrected_PGM now does, with code 6 when the table can't be written. The other choice, keeping the out-parameter, would still tie measuring to writing, and a worker could not measure without also writing the table. Running_medians and Table_rows probably move next to the types; I still need to check where their callers and tests go. The console output must stay the same: once the table is open, an end of line and then the coefficient line; on failure, the same message plus the system's reason on the advice stream.

Callers that used the no-argument form have to measure first and then pass the data in. They also have to turn the Failure into the exit code. Tests should pin down the code (6), the exact failure message, that an earlier table survives a failed write, and that a header line comes before one table line per processed row, matching the given GreenData.